When the line to the server is down or an answer is lost, the record list pages treat the empty reply as real data. Loading blanks the list, saving shows an empty message, and deleting silently reloads. The user should instead be told what failed. A list that could not be read should stay as it was. After a change whose outcome is unknown, the list should show what the server actually holds.

Today RecordActions::call ignores what data_action_and_wait returns and hands back data_action_result() as a QString. That text is emptied when a request is sent, and whatever arrived of a lost answer is not a list. So a failed request looks like an empty or garbled reply. do_search then shows a blank list, and save_record shows an empty box. I will have call return an ActionReply holding an optional text plus the failure. The text is set only when the WaitResult says the answer came. A failure_report(what) helper prefixes failure_text(failure) with the action's name.

The callers need updating. do_search shows the report and returns without touching the grid. A delete reports the failure and reloads only when the answer came or the outcome is unknown, because a request that never left changed nothing. save_record shows the report and returns outcome_unknown(), so a save that never left keeps the edit dialog open. Tests should pin the message text, the number of writes and reloads, the rows kept, and whether the editor stays open, for both a cut line and a lost answer.